On Linux, munmap can fail with ENOMEM when splitting a mapping would exceed vm.max_map_count. The virtual-memory layer ignores that failure. A released reservation, a replaced kept reservation, or misplaced fresh memory around a new one is treated as gone while it is still mapped. The heap's footprint and its free-memory report then understate what the process actually holds, and that memory is never offered back again. Memory the system refuses to unmap should stay accounted for and be retried later. Trimming and the heap's statistics should reflect it, and the heap should never go past its footprint limit because of it.

Today every munmap result is thrown away. This happens when a misplaced mapping is dropped in map_at or map_aligned, when a reservation is released, and when the kept one is dropped. held_bytes sums reserved_bytes, kept.size and moving_bytes, so a refused unmap simply disappears from the count. The header comments claim the bytes "went back" when they may not have. I want one unmap wrapper that everything goes through, with a test hook that can refuse on demand (ENOMEM). Whatever is refused gets recorded as a stray, in a fixed table plus a running byte total that held_bytes includes. Bytes beyond the table's capacity are still counted but never retried.

Strays need a retry policy. One retry at each vm_release keeps the release path cheap. Trying all of them at vm_drop_kept fits mem_trim, which already calls drop_kept. vm_drop_kept has to leave the kept reservation untouched when its own unmap is refused. drop_kept in the heap should then restart kept_frees_left rather than zero it. vm_release's *gone may include a stray's bytes. I could absorb this silently in the platform, but the heap's footprint must match what is held. Fresh memory that leaks around a new reservation was never counted by the caller. So I expose vm_take_unowned, which the heap reads after vm_reserve_commit, vm_extend and vm_resize, including when they fail, and adds to its footprint. vm_stray_bytes feeds mem_info's free total.

There are edge cases. In map_aligned, when the misplaced first mapping cannot be unmapped, it is better to use it where it lies than to hold it beside an aligned copy. It only loses its large pages, so the header must say such a reservation may then be only page-aligned. In vm_resize, if unmapping the new place fails after a failed move, those bytes are held on as unowned. Segment strays must block their place for the next segment until they are gone. sys_alloc_once, after releasing its lone top, must check footprint_allows again, because a refused segment still counts.

Tests should refuse about every other unmap during some stretches of the random mix. They should set a direct-mapping threshold so that mappings keep being made and released. They should then check that the footprint, the peak, the stray bytes and the limit stay consistent, and that a later trim gives strays back once refusals stop.